The words "bright" and "dark" for a feature's kind are spelled out separately in the text report, the JSON report, the profile plot label, the notes and the refusal messages, so they can drift apart. They should come from one place. Separately, the header comment on the curvature finder should mention that it also refuses a peak that never falls to half its height on both sides.

Today every place that names a feature's kind writes out the same conditional on its own. The text report, the JSON "feature" field, the column-sum plot caption, the note in addNotes and both refusals in findCurvature each choose between "bright" and "dark". The wording is identical everywhere for now, but a change in one place would quietly split reports from messages. I'm declaring a single function next to FindResult in the header so that the report writers and the plot code can call it as well as the finder. A shared constant pair would also work, but it would still leave the conditional at every caller.

The note in addNotes still spells out the opposite kind, choosing "dark" for a bright feature, and that can stay inline. While I'm in the header, I'm also bringing the findCurvature comment in line with the existing refusal of a peak that is no line. Tests should check that the JSON "feature" field and the text report still say "bright" and "dark" exactly as before.